Extracting files from ext4 volumes that store small files inline is broken. When an inline file is bigger than the inode's block area, only that first part is written and the entry fails. Such files should come out complete and match their original content byte for byte.

For a fast symlink or an inode carrying kInlineDataFlag, extractEntry writes at most kInBlockBytes from the raw inode's block area. It then marks the entry as failed whenever size is bigger than that. That covers short link targets. For inline data, though, ext4 keeps the rest of the contents in the "system.data" extended attribute in the inode's extra space. So any inline file larger than the block area is truncated and reported as an error.

I'll split the two cases. Fast symlinks keep reading the raw block area as now. Inline files go through a new inlineData(inode) helper that returns the block-area bytes followed by the value of the system.data attribute. Finding that attribute means checking the in-inode xattr header magic, kXattrMagic, and matching name index kXattrSystem, so both constants go in the shared header. The amount written stays capped at the smaller of size and the bytes recovered, and a shortfall still fails the entry. A missing or malformed attribute then shows up as an error, not as silent truncation. The helper should stay within the bounds of the inode it reads. An ext4-inline fixture in the parameterised list should pin down that inline files larger than the block area list and save exactly as the manifest expects.